The IPsec receive table loses live associations in two ways. First, removing an SPI the table never held, for an address that one other association is still using, clears that address entry, and the live association stops matching. Second, when a new address is placed in an IP entry, it can take over an SPI entry that still holds another association's non-zero SPI, simply because that entry names the same IP index. A live association should keep both its address and its SPI entry in every case. Only its own removal should free them.

Today RemoveReceive first counts the SPI entries that point at the address's IP index and hold a non-zero SPI, stopping once it reaches two. If the count is exactly one, it zeroes the address, and only then does it clear the entries whose SPI matches. The count of one assumes that the single user is the association being removed. When the SPI being removed was never in the table, that single user is some other live association, and its address is wiped. There is also the opposite case: when no live entry points at the address at all, the count is zero and the address is never cleared.

I'll restructure RemoveReceive into a single pass. For each live entry on this IP index, clear it if its SPI matches; if the SPI differs, note that the address is still used. After the loop, zero the address only when nothing else uses it. This is driven by what actually references the address, not by a count compared against one. Free entries (SPI 0) keep whatever IP index they last had, 0 if never used, so they still must not count. Skipping SPI 0 outright does that, and it also keeps a removal of SPI 0 from touching free entries.

In AddReceive, the guard lets an entry whose SPI differs be taken only when the address did not already exist. That still allows a freshly placed address to overwrite an entry holding another association's live SPI, whenever that entry happens to name the same index. This can happen if someone left an SPI entry pointing at an empty IP entry 0. The fix is to also refuse any entry with a non-zero SPI that is not ours. A free entry that still carries this IP index remains reusable, and otherwise the search moves on to the next candidate.

The tests need the register offset for the receive SPI so they can seed and read it. The first test adds an association on address A, then in a later pass removes an SPI that was never added for A. It checks that A stays in IP entry 0, and that a new address B later lands in IP entry 1 with both SPIs intact. The second test pre-loads SPI entry 0 with 0x5555 pointing at an empty IP entry 0, adds address B, and checks that SPI entry 0 still reads 0x5555.